The source tree is formatted inconsistently. Some files put short `case` bodies on the same line as the label, some put opening braces on their own line, and long expressions and one-line loops are wrapped differently from file to file. In the conversion code, `storeAsType` and `loadAsDouble` pack the assignment and the `return` onto each `case` line, which makes the dispatch hard to scan and review. The code should follow one layout throughout, with each `case` body on its own lines, and no behaviour should change.

Right now `storeAsType` switches on `t.kind`. Each `Double`/`ScaledDouble`, `Single` and `Boolean` case sits on a single line with a `put` and a `return true`. The `Integer` case contains a nested switch on `id`, and every `SS_INT8` through `SS_UINT32` label there is likewise one line: `put` of `roundSaturate<...>(value)` followed by `return true`, with `default: return false`. `loadAsDouble` mirrors this with one-line `return get<...>(src)` cases and `default: return 0.0`. The code is correct. It just uses a different layout from what the rest of the project is moving to.

The need is consistency. Other sources get the same treatment: `readAngle`, `isIntegerElement` and `convertElement` have their case labels split onto separate lines, braces move onto the signature line, long `ToolError` message concatenations are rewrapped, and single-statement `for` bodies go on their own line. That probably reflects one shared formatter configuration applied across the tree. I want this file to match it, rather than hand-tune it or exempt it from formatting. Keeping one-line cases here would just leave the formatter fighting the file on every later edit.

I won't restructure these switches. Replacing the nested integer switch with a lookup table or a templated dispatch would be shorter, but it changes code paths. That belongs in a separate change that can be reviewed on its merits. This pass stays purely about whitespace and line breaks.

The edge cases come down to control flow surviving the reformat. `Double` and `ScaledDouble` must still share one body. The `Integer` case must still not fall through into `FixedPoint`. That only holds because every path in the inner switch, including `default`, returns. So each split label has to keep its own `return`, and no label may lose its body. The `Boolean` store must still map NaN and zero to 0. The `FixedPoint` branches below, which use `fixedStoredInteger` and the 16-byte buffer, stay as they are apart from whatever the formatter touches. Other files in the tree still need a look to see whether they were missed by the same pass.

For testing, nothing new in behaviour should be observable. The existing conversion tests should pass untouched. Worth pinning down are round trips through `storeAsType` and `loadAsDouble` for every built-in type: saturation at integer bounds, rounding of halves, NaN into integers and booleans, and an unknown integer id yielding `false` and `0.0`. Together these confirm the reformat kept every return in place. Rerunning the formatter over the file should also produce no further changes.